The check for a raw-material return lot runs its query even when the lot field is empty or holds text that is not a lot number. In that case the box should simply count as not a return lot. It should go on to the normal label run, where the lot check asks the operator for a proper lot.

Today loteRetornoMateriaPrima always binds Label22's trimmed text as "numero_lote" and opens Q_ParametroLote. It binds that together with the company from empresaLinha() and estado.Origem. The query runs even when the label is blank or holds something like a message or letters. Probably that either errors or matches nothing in an unhelpful way. If it errors, the caller never reaches the lot check that would tell the operator to give a lot. The answer for "no lot" should just be false, which lets the box continue down the label run.

So I trim the text once, keep it in a local, and test it against a digits-only pattern of 1 to 18 characters. I make the pattern a static QRegularExpression so it is built once. If it does not match, I return false before touching the query. If it matches, I bind the same local, so the validated text and the queried text cannot differ. The upper bound of 18 digits is my guess at the widest lot number the column holds, and it needs a check against the schema. A test should cover an empty Label22 and a non-numeric Label22, and show that no query error comes up and the box reaches the lot-check prompt.